Message boxes and dialogs raised from a dongle's pages are titled inconsistently. Some carry the dongle name with a colon ("Dongle1: Pair Result"), the link value box uses a space instead ("Dongle1 Link Value"), and some have no dongle name at all: the Exchange MTU success notice and the file-open error both come up as just "ATTENTION" or "error". With several dongles open, a box that appears while another tab is in front should say which dongle it belongs to. Every such box should read "<dongle>: <title>", however it was raised.

Today each caller builds its own title. In this widget, the Exchange MTU notice wraps its title in DongleTitle::of. The pairing result, the "Make Pair" question and the link value box each prepend m_wire.dongleName() by hand. runPairDialog takes a titleSuffix such as ": Number Comparison" and glues it to the dongle name before handing it to csmdilog. The other pages do the same thing in their own ways: the SDU, CIG/CIS and manage-CIS pages, and the select-dongle dialog with its titled() helper and its showEvent refresh. The COC request and update-connection dialogs go further and are passed the dongle name as a constructor argument. The link value title has no colon, and the file-open error has no name at all, so spelling this out at every call site has clearly drifted.

The cause is that the prefix is a per-call decision. Any box someone forgets, or spells slightly differently, breaks the pattern. I want the prefix applied in one place, by the box or dialog machinery itself, from a dongle name attached to the widget tree. The dongle's tab already names its pages. The test rig's comment says so, and the rig now calls DongleTitle::setName on each page to match. Once a box can find that name from its parent, callers pass only the bare title: "ATTENTION", "Pair Result", "Link Value", "Make Pair", and for the pairing dialog just "Number Comparison", "Generate Passkey" or "Input Passkey".

I could keep DongleTitle::of and sweep every call site to use it. That still leaves the rule to each caller and keeps dialogs like CCreateCOCReqDlg and CUpdateConnParams carrying a dongle name argument they only need for a title. Looking the name up where the title is set removes both problems. The runPairDialog parameter becomes a plain title, with its declaration updated to match. The COC and update-connection dialogs lose their dongle name argument, and the select-dongle dialog drops titled() and its showEvent re-title. I still need to check that csmdilog, CFlatMessage and CFlatDialog really apply the prefix the way this relies on. The pair and link value tests expect "Dongle1: ..." titles to keep working.

There are edge cases. The select-dongle dialog re-titled itself on show because the dongle might be named after the dialog was built. Whatever does the lookup should do it when the box is shown, not when it is constructed, so late naming still works. A widget with no named ancestor should get the bare title rather than a stray leading colon or space; that needs a look where the prefix is built. Titles that used to carry the name twice must not do so now, so every caller that prepended the name has to stop. That is why the SDU "Info" and "ERROR" boxes, the CIG/CIS and manage-CIS errors, and the select-dongle errors all go bare at the same time.

This widget still uses m_wire.dongleName() for sig_showDongleTab. That is about bringing the tab to the front, not about titles, so it stays. The dongletitle.h include is no longer needed here or in the other pages that only used it for DongleTitle::of.

The tests should pin the exact resulting strings with the rig naming the pages the way the tab does: "Dongle1: ATTENTION" for Exchange MTU, "Dongle1: error" for the file-open failure, which was previously unprefixed, and "Dongle1: Link Value" with the colon. "Dongle1: Pair Result" should keep passing unchanged. The expected texts stay as they were, so a regression in either title or body shows up clearly.